Several chartlab command-line tests check their results loosely or in clumsy ways. The XYZ-columns test compares numbers only to within 1e-4 and ignores the exit status and the message on standard error. Long expected CGATS tables sit as escaped strings inside the test code, where they are hard to read and update. The piped-input test first builds a large temporary file. The tests should pin the exact output text, exit status and diagnostic, and keep long expected tables in readable reference files, so that small output changes are caught and easy to review.

The XYZ test, XyzColumnsGiveTheirLab, runs convert over four targets with trilinear and then tetrahedral interpolation. It parses the output with Numbers and compares each value with EXPECT_NEAR at 1e-4, because the table is read as floats. That tolerance hides what the program actually prints, and the test never looks at the status or at standard error. I want to use ExpectRuns with the exact text instead. The zeros come out a few millionths off, for example -0.000003 and 0.000002, and the large values print as 431.034480 and -172.413791 rather than the ideal 431.034483 and -172.413793. The expected text has to hold those float results exactly. It also pins status 0 and the stderr line "Appears to be a 2 x 2 x 2 grid.\n". One string serves both interpolations, which also shows that on a 2 x 2 x 2 grid they agree to the printed digits. Matching exact text is stricter, but the float reading is deterministic, and any change in formatting should show up here.

In CgatsOutputIsReadByLittleCms and InvertWritesTheRgbAndItsDistance, each full CTI3 output is an escaped string literal. I want these to be reference files read through a Golden helper: convert-ids.ti3 and invert-box.ti3. Their contents must match the current literals byte for byte, including the blank lines, ORIGINATOR "chartlab 0.1.0" and the trailing newline after END_DATA. One consequence is that a version bump now means editing those files. I still need to check whether a Golden helper already exists beside ReadFile and Data, and where its files live, and add it if it doesn't. The Little CMS checks after these comparisons stay as they are.

The pipe case in TrilinearPlainOutputIsRgb2labsOut builds 40 copies of targets1000.txt in memory and writes them to many.txt in the test directory, then pipes them with cat. The shell can produce the same stream itself. A loop over seq 40 can cat the targets file, passed as $3, straight into chartlab. That drops the temporary file and the in-memory copy, and it still feeds several buffer blocks through a pipe. The expected output is still 40 copies of chart17-srgb.out. This relies on seq being available to /bin/sh, which is probably fine on the systems where these shell-based tests already run.

In InvertedLabConvertsBackToItself, the hand-written find loop that counts " 0.000000\n" can become a std::regex with std::sregex_iterator and std::distance, which reads more directly. The regex iterator counts non-overlapping matches, while the old loop restarted one character on. The pattern cannot overlap itself, so the two counts agree. std::distance returns a signed type, so I compare it with plain 1000 rather than 1000u. The file then needs <regex>.

The man-page tests get the same kind of tightening. The separate test that ran the readers on an invented usage text can go. Instead, the per-tool loop checks that PageProblems reports a long option the program refuses when one is appended to the real page. It also checks that an option written with a plain hyphen is not counted as described.

The tests then pin exact stdout, stderr and status for the XYZ case under both interpolations, byte-exact CGATS files for convert and invert, the piped multi-block output, and exactly 1000 zero distances with no -0.000000.